The HUD and rotation tests launch the game at 640x480 and then check only a 320x240 frame. That means each frame is drawn a second time at the smaller size, which makes these slow end-to-end tests slower. The window should be launched at the size that actually gets checked.

In this file the joined helper and the listen-server rotation test both start talmora with "--size 640x480". The headless capture setup for these tests probably mirrors the one in the HUD test file, where TLM_CAPTURE asks for half-scale frames. The panel coordinates that get checked, such as the ammo panel at 240,208,76,28, are laid out for a 320x240 frame. A capture at a smaller scale draws the frame again at its own size. So a 640x480 window costs a second drawing for every captured frame and buys nothing.

I could keep the window large and keep the scale. Instead I am running the window at 320x240 and dropping the capture scale to 1, which keeps the checked coordinates valid. The related HUD test file needs the same size change and its capture scale set to 1. That file's comment also has to stop describing the frame as a half-size capture.

I still need to confirm that nothing in this file depends on 640x480 layout, such as menu key positions. The existing expectations stay the test. The printed lines and the panel checks should pass unchanged at the smaller window.